When a file loads on the cut page, the crop overlay pair (cover and conceal windows) is laid over the picture. The conceal window is told its maximum crop size, but nothing records the picture rectangle a drag of the crop frame must stay inside. The crop drag therefore has no up-to-date limits after a load or relayout. The fix should keep those drag limits on the current picture, so the frame stays on the picture and the pair follows the main window.

A related cleanup is also wanted. The crop-maximum message number and the little text-reading helper are each defined privately in several places, and they should be shared instead.

In OverlayRelayoutTask I work out the picture rectangle and store its width and height in CropCanvasWidth and CropCanvasHeight. I send the conceal window a crop-maximum message, show and move the cover onto the picture, and then place the conceal window on the frame that CropFrameInside computes from the edit texts. The picture rectangle itself is never kept anywhere. The code that limits a crop drag therefore has no current bounds to read. The new test expects CropDragBounds to equal the picture right after a load, and to move by the same offset as the cover and conceal windows when the main window is dragged by its caption.

I plan to assign CropDragBounds = picture next to the cover's MoveWindow, so it is set in the same relayout step that places the pair. That way a move, restore or relayout keeps the bounds and the windows in step without a second code path. Setting it inside the conceal window's own handler would depend on message order, and keeping it beside the size values already stored here is simpler.

For the cleanup, this file keeps a private kMsgCropMaximum of 2827 and a null-tolerant TextOf. The test now includes ConcealWnd.h, and another translation unit drops its own TextOf copy in favour of the control_access namespace. I will use CConceal::kMsgCropMaximum and bring in control_access. I still need to check that the shared TextOf accepts null controls as the old local one did, because m_pXwidth and the other edits could be null here.

The test should pin down four things. The cover, the conceal window and CropDragBounds should all match the picture after a load. They should match the offset picture after a caption drag. The crop edits should be unchanged after that drag. The pair should hide on another page and show again on the cut page.